A partition record on the device can hold values the partition page cannot offer: a number above 99, a name that fills 63 of its 64 bytes, or bit 0 set in the control-partitions mask. When such a page is opened, it should still show the number and name exactly as stored. Leaving it untouched should raise no "unsaved changes" question. Saving a different setting, such as auto-take from alarm, must write those values back unchanged. Otherwise, merely visiting the page or editing an unrelated option could silently alter the device's configuration.

The partition page builds its view from the record the device sends. Its controls are a number spin box, a name line edit and the list of control partitions, and each may hold less than the record does. The spin box range may top out below 150. The line edit may cut a long name. The list probably has no entry for bit 0. If the page compares what its controls hold against the record, a clamped number or cut name looks like an edit, so confirmLeave would ask. If Save assembles the record from the controls, the clamped or cut values and the unlistable bit would be written out. I still need to check which of these the present code does in each place. Either way, a value the user never touched would change.

My fix is to treat the stored record as the base of every save and replace only the fields the user actually changed. A value the form cannot represent then passes through untouched. Widening every control to fit every possible byte pattern is not enough, because the mask bit has no place in the list at all. I also want the spin box and line edit to show the stored 150 and the 63-character name whole, so the screen does not lie about them. Leaving should only ask when a control differs from what it was loaded with, not from the raw record.

The test sets up a block with number 150, a name of 63 'n' bytes followed by a zero (nameCrc taken over all 64 bytes), and bit 0 set in ControlPartitions. It seals and stores that block, then logs in and opens page 2. It checks that the spin box reads 150 and the line edit holds the full name, and that confirmLeave returns true with no message box shown. It then toggles cbAutoTakeFromAlarm and saves. It waits until flag 0x02 in the device record matches the checkbox. Finally it asserts that num is still 150, the 64 name bytes are 63 'n' plus a zero, and ControlPartitions is unchanged.